The hex-digit handling in the MD5 helpers defines the same character ranges twice: once in the digit-to-value conversion and once in the validity check. The two could drift apart, so a digest string might pass validation yet convert differently, or the reverse. There should be one definition of what a hex digit is and what it is worth. Behaviour must stay exactly as it is today.

Right now `nibbleOf` turns a digit in either case into its value and reads any other character as 0. `isHexDigit` repeats the same three range tests as a yes/no answer, and `isValidMD5` relies on it, after its null and `strlen(text) != 32` checks, to vet each of the 32 characters. Because the ranges are written out twice, the converter and the validator could disagree about what counts as a digit. I want one anonymous-namespace helper that returns a digit's value or -1 for any non-digit. `nibbleOf` then maps -1 to 0, and `isValidMD5` tests for a negative result. I'm not making `nibbleOf` return the -1 directly, because its callers expect an unsigned char value that is never negative, and its documented behaviour of reading junk as 0 should stay as it is.

The cases to watch are upper-case digits, which must still be both accepted and converted, and the characters just outside each range, such as 'g', 'G', '/' and ':'. Tests should pin these down. `isValidMD5` should reject any non-hex character, including 'g', 'G', '/' and ':', and should accept a mixed-case 32-digit string. `md5_sig_from_string` should give the same bytes for upper-case and lower-case input.